A text too long for its report box is drawn at its given size today. It either spills out of the box or gets cut off. Instead, such text should shrink step by step to a readable minimum and rewrap at blanks when the box is tall enough. Whatever still does not fit should end in "...". Screen, printer, PDF, the text dump and the scaled-paper output must all show the same result.

Today the renderer's text drawing picks between one line and several. It shows the item text as one line unless it contains a break, or it overflows the inner width while wordWrap is on. In those cases it breaks the text with TextMeasure::Lines at the style's own font, which only ever uses the style's size. Nothing shrinks the text or elides it. Other paths also handle the text on their own: the text dump, and ScaledOnto, which scales the point size by the paper factor. So a fitting rule added in just one place would make the outputs disagree.

I'll put one fitting routine next to the measuring functions in TextMeasure. It reports whether the text changed, the size used, the lines, and the widest line. It also gives a font at that size, so the renderer can look up a device font slot for the reduced font. To make that work I'll pull the per-font slot building out of the per-style Slot.

The dump should add what is actually shown whenever the text changed. ScaledOnto has to keep the fitted size, plus wordWrap when the text was broken anew, so that it does not fit again on the smaller paper. That means keying its style cache by those two values as well.

The edge cases:
- A style without clip keeps running past the box.
- Text is never made smaller than the minimum size, nor enlarged.
- Elision happens at the last line the box holds.

A test should place two lines in a one-line cell, check that the result is marked changed, and check that the PDF contains every fitted line.